When a photo copy cannot be written during an upload, for example because the disk is full, the copy is quietly treated as a failed photo and the upload carries on without it. A half-written file is left on disk. A write failure should instead stop the upload with a clear error, and no broken copy should be left behind.

CopyFileChecked already raises EInOutError when either file fails to open. During the copy loop, though, a short write makes it return false. A failed flush also yields false through the final `out.flush() && copied == size`. A false result means the same thing as a size mismatch, which callers probably take as "skip this photo". A full disk is not the photo's fault, so I want write and flush failures to throw and the upload to end. I keep the false return only for `copied != size`, which is the source ending early. A small lambda builds the exception so the loop and the flush check share one path. It closes and removes the partial destination, then reports why.

A short write can leave `out.error()` at NoError. In that case I substitute a Dutch text saying not everything could be written, matching the existing Dutch messages. The open failure message also gets Dutch wording around errorString. The header comment needs to say that write failures raise and that the partial file is removed. A test should pin down three things: a write failure throws EInOutError, the destination file no longer exists afterward, and a source that ends early still returns false.